A change to a stored list can only replace one contiguous run of lines. Edits that touch several separate places in the same list therefore need several whole-file rewrites and several passes over the list. One change should carry several separate ranges, ascending and apart, and be written and applied in a single pass each.

Today LineList::replace takes one first/count/insert triple. It moves the overlapping part into place, then erases or inserts the remainder, and clamps sortedPrefix_ to first unless keepsOrder holds on a sorted list. StoredList::write likewise splits the file into before/insert/after around one range. ListChange carries one range too. Splitting a multi-place edit into several ListChanges on the same list would write the file once per change and keep a backup each time. It would also shift later offsets after each replace. So I want ListChange to hold a vector of ranges, with a constructor keeping the single-range form for callers like textChange. Both replace and write then take that vector.

In replace, I keep the one-range, same-size case in place, since flags and modifications are common. Otherwise I build a new vector: I reserve room for the growth, then move the gaps and inserts in order. sortedPrefix_ should clamp to the earliest changed first. In write, "same" must hold across every range before the backup is skipped. Tests should cover several ranges with growth and shrinkage, an empty insert, a range at the end, and sortedness after replace.